When a CUPS queue is set to refuse new jobs while a print run is going, the program reports a problem with the jobs it has already sent, as if they will not print. A queue that refuses jobs still prints the jobs it holds, so this warning is false and may lead someone to cancel or resend labels for no reason. Refusing should only block sending new jobs. The check that looks at jobs already queued should name only what actually stops them, a stopped or missing queue. Queries about why a queue is stalled should also identify the requesting user, as the other printer queries do.

Today `checkQueue` sends a Get-Printer-Attributes request for three attributes: printer-state, printer-is-accepting-jobs and printer-state-message. It throws a `Failure` if the queue is gone, if it is stopped, or if it is refusing jobs. `printerProblem` wraps this same call and returns the failure's description, or an empty string when there is none. Its header comment calls it only checkQueue's reason, but it is meant to say why the queue will not print what it already holds. That is a different question from whether a new label can be sent. Because both paths share one check, a queue put into reject mode (cupsreject) makes `printerProblem` report "not accepting print jobs". The jobs already in that queue still go out.

The cause is that "accepting jobs" only matters at submission time. I want to keep one function that reads the queue state. It knows the attribute names, turns state messages into words, and builds the Japanese messages. So I don't want to copy it. I'll give `checkQueue` a `forNewJobs` parameter and only throw the refusing failure when it is true. I'll default it to true in the header so existing callers that submit labels keep the strict check without edits. `printerProblem` will pass false. The stopped and gone branches still throw in both modes, since either of those really does keep held jobs from printing. I considered putting the refusing test in the callers instead. But the message text and the `why` suffix are built inside `checkQueue`, so the flag is the smaller change.

While I'm here, the URI assembly and request setup are written out twice: once in `checkQueue` and once in `stalledReasons`. The two copies have drifted. `stalledReasons` never adds requesting-user-name, while `checkQueue` does. I'll move the shared part into a small helper in the anonymous namespace. It builds the ipp URI for localhost on `ippPort()`, creates the request, and adds both the printer-uri and requesting-user-name operation attributes. Each caller then adds only its own requested-attributes. `stalledReasons` gains the user name as a side effect, which should be harmless because the request only reads printer-state-reasons. The comment in `checkQueue` about why only a few attributes are asked for also needs softening. It is not called only "before every label", so "asked often" fits better.

On edge cases: a queue that is both stopped and refusing still throws the stopped message first in either mode, because that test comes before the refusing one. A queue that is refusing but otherwise idle now makes `printerProblem` return empty. So whatever watches the run should keep waiting on the jobs rather than raising an error. I should check the callers of `printerProblem` to confirm they don't rely on the refusal case to stop the run for another reason. The next label submission will still hit the default `checkQueue` and fail with the cupsaccept advice, which is the behaviour I want.

The header comments need to match. The old comment on `checkQueue` says it also throws when an earlier job was stopped or aborted. Its new wording should describe gone, stopped, or (for new jobs) refusing. The comment on `printerProblem` should say it reports why held jobs won't print.

A test should pin down four things. With a queue in reject mode, `printerProblem` returns an empty string while the default `checkQueue` throws the not-accepting failure. With a stopped queue, both report the stopped message. With a missing queue, both report it as gone. If the test setup can observe the request, it should also check that `stalledReasons` now sends requesting-user-name.